The simulator's link server finds request frames with its own scanner, separate from the ones the test client and the PTY peer use, and the three behave differently. The server's version takes any intact-looking frame behind a start byte whose frame is still arriving, so bytes inside a half-received payload can be executed as a request of their own. All three should find frames in one consistent way. The server also queues replies without limit. A real controller overruns instead, so flooding the simulator should lose requests, unanswered and not carried out, the way the hardware does.

Right now the server file defines its own FrameScanner in the qtrsim namespace. Its Next walks the buffer from the first start byte. When a frame announces more bytes than have come, it calls FindIntactFrame to look past that start byte for any frame whose CRC checks out, and jumps to it instead of waiting. The comment justifies this as not letting a stray start byte stall a real request. The trouble is that a payload that is still arriving can contain a start byte, a plausible length and bytes that happen to pass the CRC check. The server would then run a request the studio never sent. Meanwhile LinkClient and PtyPeer each have their own hand-rolled loop, with different ideas of what to skip and when to wait.

The shared devlink::FrameScanner is meant to be the single answer. It waits for a frame that is still arriving, searches behind its start byte only once the frame is complete and fails its CRC, and drops an unfinished frame together with everything after it after a pause of kStaleUs. So I am deleting the local class and its FindIntactFrame outright rather than patching the lookahead. Keeping two scanners is how the three callers drifted apart. The client and the PTY peer switch over at the same time, feeding the scanner their reads with a monotonic microsecond time and collecting TakeSkipped into their discard and garbage counts. In the server, scanner_ becomes devlink::FrameScanner. Its Next yields raw payload bytes rather than a Payload, so Receive wraps each one with Payload::FromBytes before logging and handing it to device_.Handle. Whether the server should also pull TakeSkipped into its log still needs a look.

The second problem is queue_. Replies held back by the configured delay or by wire pacing pile up in it with no bound. A real controller answers one request at a time, and its receive buffer overruns if the host keeps sending. I am adding a cap of 32 waiting replies. The check sits at the very top of the per-request loop, before the drop and corrupt chances and before the device sees anything. An overrun request is therefore noted as "dropped: the reply queue is full" and is never carried out. That matters because the studio repeats what gets no answer, and executing a request that was also repeated would double a motion.

On edge cases: the check is queue_.size() >= the cap, so the 33rd outstanding request is the first one lost. Dropping before Chance also means overrun requests draw nothing from random_. The seeded drop and corrupt sequence stays the same for the requests that do get through, which keeps seeded runs comparable.

The old FrameScanner tests in the server's test file go away with the class. Scanner behaviour should be pinned where the shared scanner is tested. Two cases are worth covering there: a frame split over reads, and a partial frame whose payload contains a valid-looking frame, which must not be taken early. For the server, a test should hold replies back with a long delay, send more requests than the cap, and check two things: the extras are logged as dropped, and the device handled only the ones that fit.